The tag editor command's menu item is the one main-window command whose text is not checked against a language-file entry. Its caption probably does not come from the language file at all, so translators cannot localise it. It should take its caption from the language file like every other menu command, so that each shipped language can label it properly.

Right now the set-up test pairs each menu command id with its language entry and compares the action's text, for example 40017 with entry 25 and 40037 with 153. The tag editor command, 40011, is only checked for existing, with a comment saying the rip jobs grey it. The plan is to give that item a language entry and set its text from it, as the window does for its siblings. I will append the entry as index 155, right after the current last entry. Putting it in the middle of the file would renumber every later entry and break the existing pairs, such as 144, 147 and 153.

A new entry changes the size of every language file. The field-label test rewrites our own language file on exit with placeholder lines "E0", "E1" and so on. That loop must now write 156 lines instead of 155, or the restored file is one entry short. Each shipped language file probably needs the new line as well, and I still need to check whether the loader enforces an exact entry count. The set-up test should now treat 40011 like the other commands: its action must be non-null and its text must equal entry 155. The greying by rip jobs should not change.